Settings files saved as "Unicode" text by Windows editors are UTF-16. Today the reader takes them byte for byte and stops at the first NUL, so almost nothing survives. A UTF-16 file with a byte-order mark yields only a garbage first line, and the rest of the configuration is ignored without any notice. Worse, a single stray NUL anywhere in an ordinary 8-bit file silently drops every section after it. Both programs should read UTF-16 settings files, little- or big-endian and with or without a byte-order mark, as the same text. A NUL byte should spoil no more than its own line.

ReadTextFileLines loads the whole file into strContent and cuts it at the first NUL byte. It then splits what is left at LF and trims each piece, which also removes the CR of CR LF files. For a UTF-16 file with a mark, that means the text ends right after "\xFF\xFE[", because every ASCII character is followed by a NUL. The cut is also too broad for 8-bit files: one NUL on a comment line hides every user or section that comes later.

I will solve this in two steps. First, I decode UTF-16 to UTF-8 before the lines are split. Then, in the splitting loop, a NUL only shortens the line it sits in. Decoding up front means the later code is unchanged: LF splitting, trimming and the parsers all still see UTF-8. Because I convert character for character and never join or split lines, line numbers still match the file, so messages like Ignored(n) point at the right line. A U+0000 inside UTF-16 decodes to a NUL byte, and the per-line rule then handles it the same way.

Detection has two paths. A mark FF FE or FE FF settles it, and the two bytes are skipped. Without a mark, I look at up to the first 128 bytes, rounded down to an even count. Every pair must have its NUL on the same side and a non-NUL on the other. I require at least 4 bytes, so at least two characters, before I call a file UTF-16 this way. Otherwise an 8-bit file such as ".\0comment" would be misread because its second byte happens to be a NUL. Requiring every pair to match, and not just most of them, keeps ordinary text with a stray NUL out of this path. A UTF-8 byte-order mark stays unrecognised, as it is today: its bytes still begin the first line.

The decoder joins a high surrogate with a following low surrogate into one code point, and writes U+FFFD for a surrogate that stands alone. An odd last byte is half a character, so I drop it. A mark with nothing after it decodes to empty content and yields no lines. The output string is reserved at three quarters of the input size. Running out of memory or hitting length_error makes the read return false, which matches the contract that a file that cannot be read in full gives false. The result is swapped into strContent, so the loop after it needs no change beyond the NUL rule. Within that loop, the line ends at whichever comes first, the NUL or the LF, and reading continues after the LF.

The header comment describing the shared file syntax must change. It currently says the text ends at the first NUL and that no mark is recognised. The ReadTextFileLines comment should say that lines are counted as the file has them. The existing tests that expect the old truncation (EndsAtNul, LeadingNul, Utf16) have to be rewritten.

The tests should pin down several things. A NUL ends only its own line, including one at the very start and one just before CR LF, and a NUL in the second byte of an 8-bit file does not trigger UTF-16. All four combinations of endianness and mark should decode. A mark on its own gives no lines. Non-ASCII input should cover é, a surrogate pair, a lone surrogate and an odd trailing byte. On the configuration side, I need a NUL on a comment line that leaves the later user intact, a UTF-16 file whose Welcome comes out as UTF-8 and whose bad line is reported with the right number, and a big-endian file without a mark. A small test helper that encodes text as UTF-16 will probably be needed for these.